When a template folder holds files whose names differ only in case, such as "Simple" and "simple" with the template suffix, the gallery lists both. Selecting either one loads the same file, because lookup ignores case. The gallery should show each template name only once.

Right now `names` goes through `filesOf(folder)`. For each file name longer than `kTemplateSuffix` that ends with it (case-insensitively), it keeps the name without the suffix, then stable-sorts the list case-insensitively. Nothing removes duplicates. The comment I'm adding says `templateFile` matches names without regard to case and picks the first one listed, which I should confirm. If so, two entries that differ only in case are really one template, and showing both is misleading.

I'll keep a `QSet` of case-folded keys and skip any name whose key has already been seen. The entry that survives is the first in `filesOf` order, which is also the file `templateFile` finds. Deduplicating after the sort would also be fine: the sort compares case-insensitively, so equal names keep their listing order and the sort itself never decides between them. A test should put "Simple" and "simple" template files in one folder and check that exactly one name comes back, spelled the way the first-listed file spells it.